Several source files in the project do not match what the configured code formatter produces. This file has call sites wrapped earlier than the column limit, and the columns of the two side-name initializer tables are misaligned. The test and benchmark sources have over-long lines and trailing comments that have drifted out of alignment. Every formatter run touches these lines, so real changes get buried in whitespace noise. I want the sources brought to the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, the two constexpr SideNames tables, kLeftNames and kRightNames, are laid out as grids of string literals. Their padding no longer lines the entries up the way the formatter wants. The NewSpinEditor signature is broken after the QRect argument, and its two calls in BuildSide, for seBatOptBonus and seBatOptAmount, are broken after the largeStep argument. More would fit on the first line within the limit, so the formatter moves the next argument up and wraps later. Neither of these changes what the code does: the arguments, their order and the object names stay the same.

The cause is probably hand-editing that was never run through the formatter. The clean fix is to run the formatter over the affected files rather than re-wrap lines by hand. Its output is what I want to match, and a hand edit would likely drift again. I keep this pass to whitespace and line breaks only, so it reviews as pure formatting.

I leave every string literal exactly as it is. That includes "gbBatRiht", whose spelling is unclear next to "grBatRight". Object names may be looked up elsewhere, and a formatting pass is the wrong place to rename anything. I also check that the formatter keeps string-literal columns intact and does not merge or split any literal.

The same treatment goes to the other sources that drift from the formatter's output. In the page test, this covers the long for-loop in SetSide, the QTest::newRow rows, the Range loop and the expected tab-order list. It also covers the long line in the Columns() helper, the trailing comment in the duel-page benchmark, and the random test's Stat helper, member comments and long stream expressions. Nothing needs a new test, because behaviour does not change. The existing tests should still pass unchanged, including the tab-order and spin-range checks. A second formatter run over these files should produce no further edits.